Projects are gaining a publish step that copies the generated site somewhere else, and the file layer cannot yet support it. A file's status reports only whether it is a folder and when it was modified, not its size, so unchanged files cannot be recognised cheaply. Whole files can only be read into memory, which is wasteful for large assets. Folders emptied by pruning cannot be cleaned up. Publishing must also skip our own half-written temporary files in the same way leftover cleanup already does. The file layer should cover all four needs.

Today `StatusOf` fills in only `folder` and `modified` from the `stat` result. The only ways to read are through `OpenForReading` followed by `ReadAll`, either unbounded or capped by `ReadBoundedFile`'s byte limit. Besides the leftover cleanup in `RemoveLeftovers`, `RemoveFile` is the only removal. The test for temporary names (a leading dot, the `kTemporarySuffix` ending, and a length above the suffix plus one) is written inline in `RemoveLeftovers`.

For size, I add a `size` field to `FileStatus`, filled from `st_size` and clamped to zero when it is not positive, since `off_t` is signed. Together with `modified`, the publisher can then skip files that have not changed. For reading, I add `ReadChunks`. It takes a callback and feeds it views into a reused 256 KiB buffer until `ReadSome` returns zero, so memory stays flat whatever the file size. The views are only valid during each call, and callers must know that. I keep the `CheckFault(FileOp::kRead, ...)` call and the `OpenForReading` path, so fault injection and open errors behave the same as in the other readers.

`RemoveEmptyFolder` returns a bool and does not throw. A non-empty folder is a normal outcome while pruning, not an error, so I just return `rmdir`'s result, and an injected fault also turns into `false`. That makes it cheap to call bottom-up on every folder and let the non-empty ones stay. I move the temporary-name test into a free `IsTemporaryName` outside the anonymous namespace so the publisher can use exactly the same rule. `RemoveLeftovers` then calls it and keeps its extra `is_directory` check.

The header needs the new field and declarations. The properties side gains a Publish tab, a publish-method choice that starts counting from 0, and a `ChoicesOf` helper in place of the hard-coded caption spans. Tests should pin down that the size matches the written content, and that chunks joined together equal the file for sizes above and below the buffer. They should also check that `RemoveEmptyFolder` leaves non-empty folders alone, and that `IsTemporaryName` rejects a bare dot-plus-suffix name and names without the leading dot.